The file-writing code has two separate loops for "write every byte" that behave differently. The temp-file writer loops without end if a write reports zero bytes written, while the other copy treats that as an I/O error. Both callers should handle short writes, interruptions and zero-byte writes the same way, and failures should keep their current messages.

TTempFile::Write has its own loop around ::write. It retries on EINTR, throws through ThrowErrno on any other error, and advances past partial writes. A return of 0 is not covered, so the loop makes no progress and spins. Another file keeps a private WriteAll in its anonymous namespace that does the same work but returns EIO when nothing was written. It returns an error number instead of throwing, so its caller can decide how to report the failure. I'm moving that helper into this file as a public function declared in the header, next to ReadFileBytes. It takes a std::string_view so a std::string passes without a copy, and remove_prefix replaces the pointer-and-count arithmetic. I'm keeping the errno return rather than throwing, because the other caller relies on getting the number back. Write then calls it and throws with the returned code and the same "cannot write " + name_ text. The other file drops its copy and includes platform/AtomicFile.h.

Tests should check that the whole buffer reaches the file, including an empty buffer, which returns 0 straight away. They should also check that a bad descriptor gives back its errno rather than throwing. The zero-byte case is hard to force, so it probably stays untested.